The test for the position, time and night rules builds a local anonymous struct of const char pointers just to hold its cases. Those values then get handed to a function that takes QStrings. The sibling CLI results test has the same kind of struct boilerplate. The older-database check test also spells out a long diagnostic message that adds little. These tests should read as plain tables of inputs and expected outcomes, with less scaffolding. The behaviour they check must stay exactly the same.

Right now the liberation rules test declares an anonymous struct with four const char pointers and an optional QString for the expected problem. It loops over an array of those and calls liberation::positionProblem for each case. On failure it streams the four raw strings, joined by spaces. The struct exists only to name the columns, and the QString conversion happens implicitly at the call. I want each case to be a QStringList of the four fields paired with the expected optional problem. I'll iterate an initializer_list of std::pair with structured bindings and index fields[0..3] for positionProblem. A one-line comment will keep the column order readable now that the names are gone. The failure message then becomes fields.join(' ') converted to a std::string. The five cases and their expected results stay exactly as they are: one valid set, a short latitude, a lone latitude, a bad time, and a zero-length night.

The results CLI test gets the same treatment, using a tuple of arguments, exit code and expected text. Since the expected text becomes a QString, the check on run.err needs QString::fromUtf8 first. I'll also inline the single-use `figured` variable there.

In OlderDatabase, the DatabaseCheck local exists only to feed a failure message built from check.problems and check.status.description. I'll fold it into a bare EXPECT_TRUE(checkDatabase(db.path()).ok()). That means a failure there no longer explains itself, which I accept for brevity. The rest of that test, the reopen and the AdminData checks, stays unchanged. The lookup prefetch code changes separately, and this file needs nothing for that. The tests should still pin down every case's exact problem text, nullopt for valid input, and that checking an older database succeeds.